The atomic-file failure test only covers failures during Commit: setting attributes, flushing, renaming, or something taking the target's place. A failure while writing the content is only exercised indirectly, through the log-document save tests. That includes a write refused outright and a write cut short after a few bytes. It should be checked where it happens. A save whose write fails should report "cannot write " followed by the target path. It should leave the target as it was and leave no temporary file, just like a failed Commit. The test should describe saves as a whole, not only commits.

Today the table-driven test opens the file and asserts that Write succeeds. Only then does it arm a fault, using a step number where 1 is attributes, 2 is flush and 3 is rename, and call Commit. Because the fault is armed after Write, nothing in this test can make the write fail. Write failures are covered instead by a SaveFailure fixture in the log-document tests. That fixture arms faults with a byte budget of 0, 1, 100 and 400 and checks that SaveLogDocument throws XmlError, keeps the old file and leaves no temporary files. That checks the right outcome at one layer too high, and it goes through the XML writer rather than AtomicFile's own Status.

I will arm the fault before Open, so every I/O step of the save is counted. In that count, write is step 2, attributes 3, flush 4 and rename 5, and I will update the comment on failAt to say so. I will also pass a writable byte limit through faults::Arm, with -1 meaning no limit. Two new rows cover writing. WriteRefused fails step 2 outright. WriteCutShort allows 4 bytes, fewer than "new content", with no step fault. Both expect a description starting with "cannot write " plus the target path. Write's result is no longer asserted. Instead the save counts as successful only if the write succeeded and Commit succeeded, so Commit is skipped after a failed write and the status comes from Write. The existing rows keep their meaning under the shifted numbers and get -1 for the byte limit. The folder and file-created rows keep failAt 0. The test name and comment change from "Commit" to "save".

The edge cases that matter are the cut-short write and what happens afterwards. Write must report the short write as a failure rather than silently accept it. The temporary file must still go away even though Commit never runs, probably through AtomicFile's destructor or Write's own cleanup; I need to confirm which. The snapshot of the target is still taken after the meanwhile hook and before the save outcome is checked, and faults::Arm(0) still runs right after, so a failing row cannot leak faults into the next one.

With write failures pinned here, I will remove the SaveFailure fixture and its byte-count test from the log-document tests, along with its NoTemporaryFilesIn helper and the io_faults and xml_error includes that only it needed. The LogWriter empty-stream test goes from that file as well. Whether its coverage is needed elsewhere still needs a look.